Comparing key values during index walks is slow when string or binary key fields repeat. Rows within a group usually share the same text, yet every comparison runs the full case-insensitive Latin-1 comparison. Walks over such keys should get cheaper without any change in ordering.

Today compareKeyValues goes through each field of the key in order. For String and Binary fields it always calls detail::compareLatin1NoCase on the two fixed-size buffers. During a walk, neighbouring rows in a group usually carry byte-identical text, so each call folds case across the whole field only to report equality. A plain memcmp over f.size bytes is much cheaper, and identical bytes must compare equal under any case folding. So I check memcmp first and leave order at zero when it reports no difference. Only when the bytes differ do I fall back to the case-insensitive comparison, which keeps its result and still decides real ordering, including buffers that differ only in case. I am not replacing the comparison with memcmp itself, because that would break the case-insensitive order the index relies on.

While editing I also hoist c.declaration->fields into a local reference and index it with an explicit size_t cast, which tidies up the signed-index access. Other field types are not changed. A test should pin down three things: identical strings compare as 0, strings differing only in case still compare as 0, and strings that really differ keep the same sign as before.